reverse-engineer can only read a directory of desktop tables into a new diagram. Users with a diagram in an SQL database (SQLite, PostgreSQL, MySQL) have no way to turn it back into a diagram from the command line. They want to name a server and have that database read. It should accept the same connection arguments build-database takes and report usage errors the same way.

Today the header declares ParseDatabaseArgs and BuildSqlDatabase. The choice of a server from the settings file lives as ChooseServer in an anonymous namespace in the support file. BuildSqlDatabase checks the connection inline: SQLite needs --database and no --connect, other dialects refuse --database and parse --connect with ParseSqlConnection. reverse-engineer needs both behaviours when it reads an SQL database. Copying the connection check would let the two commands drift apart in their messages and rules, so I lift ChooseServer out of the anonymous namespace and declare it here. I also move the connection check into a shared SqlConnectionOf that takes a verb ("builds into" or "reads"), so only the SQLite message differs. Because of that the header now includes sqlbuild/SqlConnection.h.

BuildSqlDatabase then just calls the shared function. A test should pin down three cases and the exit code of each. A SQLite server given no --database, or given --connect too, returns ExitUsage with the verb in the message. A PostgreSQL server given --database is refused. A --connect that does not parse reports ParseSqlConnection's error.